Today any finish unlocks the next exercise, whether the student completed it or not, and even when the exercise's verdict is a fail. Teachers want an option, "Avançar somente após concluir o exercício", that holds a student on the current exercise until it has been done properly. With it on, "Próximo" should refuse and explain why: finish the exercise if it was left incomplete, or pass it if it was failed. In either case the student's record must not change. With the option off, today's behaviour stays exactly as it is.

Right now the "MenuProximo" action advances the student after any finish. The incomplete-exercise test says so outright: after an F-key finish that yields "Reprovado - Exercício incompleto!", triggering Próximo writes the next exercise (60) into the student's record. Nothing is gating this on completion or on the verdict. The option I need is a setting the teacher turns on, so it has to be persisted per installation, probably alongside the other data under the environment's data area. It also needs a writer the tests can call directly, taking the on/off value and reporting failure through an error string like the rest of the code does.

The gate has two different refusals, and they want two different messages. An incomplete exercise gets "finish it first". A complete exercise whose verdict is not "aprovado" gets "pass it first". I'll keep both texts as named constants so the tests compare against the real strings and can't drift from them. When either refusal fires, nothing is written: the record stays byte-for-byte as it was, not just at the same exercise number. A passing verdict with the option on still advances normally.

The tests pin this down in two places. In the parameterized verdict test, after the existing checks, I turn the option on, trigger Próximo, and expect either no message and exercise 2 (approved) or the pass-first message and exercise still 1. In the incomplete-finish test, I turn the option on and expect the finish-first message with Registro unchanged from before. Then I turn it off and confirm the old unconditional advance to 60 still happens. Turning it back off inside the test also keeps the setting from leaking into later steps.